The main-road round trip (export to JSON and XML, import, upload all, compare) is only run against controllers whose values the pages can display. It should also cover a controller holding values no page can show, so those values survive unchanged.

The file's header says the round trip runs for every vehicle type, board family and firmware the pages tell apart. It also says GNC_MAINROAD_ROWS=MR|FW|QP picks one vehicle type's rows, and "none" runs none of them. Nothing in the header mentions a controller loaded with out-of-range values, although the simulator's edge store exists for exactly that case. I am adding entries to that store: an RC-lost time-out of 0xFFFFFFFF (past the editor's 99.99 s), a NaN install pitch, a declination of 0x7FFF, a GPS redundancy mode of 9 beside the compass type of 7, and, for FW and QP only, a starter signal of 5 alongside the tachometer pin of 9. I also add a u32 helper and build record() on top of block().

The header should then say the matrix includes the edge-store controller, and that GNC_MAINROAD_ROWS still selects rows per vehicle type. The part of the test that wires the edge store into each row probably needs a look. The test should confirm that every edge value comes back byte for byte after the round trip, including the NaN bit pattern. Entries masked to FW|QP should be checked only on those vehicle types.